A form whose Position is set to centre on the main form does not reliably open in the same place. When the same dialog is shown modally several times in a row, it should appear at exactly the same spot each time, centred over the main form, instead of moving between showings. Users reopen dialogs like this often, and a window that moves or sits off-centre looks broken.

Among the existing form tests, one checks that a form with a fixed client size is centred on the screen. Nothing checks poMainFormCenter, and nothing checks a form that is shown more than once. My guess is that the centring is worked out again on each ShowModal from geometry that differs between the first showing and later ones, for example a frame that exists only after the first show. That would make the offset grow or jump. I still need to read the Form positioning code to confirm the cause. Whatever the cause, the fix should compute the place from the main form's geometry and the dialog's own size the same way every time.

The test needs a real TApplication, because "main form" has meaning only through it, so I include Application.h. The first form created is probably the main one. I give it an odd client size, move it away from the origin and wait until it is exposed, so that its geometry is settled. I then create a second form with poMainFormCenter and show it modally three times. A zero-delay single-shot timer records the dialog's geometry into a std::vector and closes it with mrOk. The test asserts that all three rectangles are equal. It also asserts that the first one is centred on the main form within a Manhattan distance of 2, to allow for rounding on odd sizes.